The thousand-row fill and import benchmarks give absolute times only, so nobody can tell whether the timings are reasonable or where the overhead sits. The same benchmark run should also time a plain XML parse and save of the same filled document. That gives a floor to compare the fill and import numbers against, and shows how much of their cost is our own wrapping and not the XML library itself.

The file today benchmarks filling a declaration template with 1,000 rows and importing the filled document back, both through the project's own units. Those numbers mean little on their own. I want a yardstick measured in the same run on the same data: pugixml directly parsing and saving the filled text. `Filled()` yields GBK bytes, and pugixml holds text as UTF-8, so I convert once, outside the timed loop, with `platform::GbkToUtf8`. The conversion then is not charged to the yardstick. I load with `parse_declaration` so the declaration node survives. I save with tab indentation and `format_indent` in UTF-8, close to what `XmlDocument::SaveToText` does.

For output I write into a small `pugi::xml_writer` that appends to one `std::string`, not a string stream. That mirrors the writer `SaveToText` now uses and avoids charging extra copies to the baseline. `DoNotOptimize` on the text keeps the save from being dropped. Items processed is iterations times `kRows`, matching the other benchmarks, so rows per second compare directly. This needs pugixml linked into the benchmark target, which probably needs a look in its build file.